The installer goes through start-up and the wizard and then stops without installing anything. An archive that has to be downloaded ends the run with a message that this build cannot download it. When the wizard reaches the install step, the program prints a note to stderr and exits with a special "no wizard" status. A language picked on the language page is never applied. Installs should now really happen: fetch the archive when needed, run the install and what follows it, and apply the chosen language. A page the product needs but this build cannot show must stop the install with a clear message, never be skipped.

Right now `RunInstallSequence` treats a result of 1 from `OpenArchive` as fatal. It builds an error naming the URL and returns `failed()`. The wizard runs each step through `RunWizardPage` with an empty between-pages callback. After it, the code returns `kExitCancelled` only when the wizard ended and no page was missing. Every other outcome, including reaching `kWizardInstall`, prints to stderr and returns `kExitNoWizard`. So the sequence is a demonstrator that can never install. The missing-page case also falls into that vague exit, when it should be a real failure.

For the archive, I call a new `DownloadArchive` in place of the error. A nonzero status with an empty error means the user cancelled, and that status goes back as is. A set error goes through `failed()`, as other failures do. For the wizard, I route each page through a virtual `RunPage` so a test can derive and answer pages as a user would. I pass `RepaintBackdrop` as the between-pages callback. A recorded missing step now fails with a message naming the page, through a small `PageName` lookup whose default covers the completion page. Passing over a missing page would, for the licence, install without the user's agreement, so stopping is the only acceptable choice. Otherwise I return `FinishRun` of either `RunInstallStep()` (when the wizard reached install) or `kExitCancelled`, so the after-wizard work runs however the wizard ended. `<cstdio>` and `kExitNoWizard` go away.

The language page can change `nLanguage`. I remember the value before the page runs and call `SwitchLanguage` only when the language step changed it. `SetLanguage` rewrites the paths before I know whether the new set binds. So on failure of `TestCurLanguageFolder` or `SetResource`, I restore the previous index and bind the old set again, rather than leaving the app half-switched. On success, `InitSup` reloads the dependent strings.

Other files need the declarations of the new members and the install-step file. `RunWizardPage` needs to learn the setup-type, custom and completion pages, and the header needs a `kStepComplete`. Tests should pin down several things:
- a missing licence page ends failed with "licence agreement" in the message and nothing installed;
- a cancel returns `kExitCancelled` through `FinishRun`;
- a cancelled download returns its own status rather than `failed()`;
- a language whose set cannot bind leaves `nLanguage` at its old value.